Some labels need coloured text, such as red for an error or orange for a warning, where the colour comes from the palette. Today the only text colour helper gives the secondary colour. A colour set once on a label stays fixed when the application palette later changes between light and dark, so tinted text can look wrong in the other appearance. The wanted result is a way to give a label a palette-derived text colour that follows light and dark, where setting it again replaces the earlier colour.

Right now makeSecondary only points the label's foreground role at PlaceholderText. That role-based approach follows the palette for free, but it cannot express a colour like red or orange, which has no role of its own. If a caller computes a colour and writes it into the label's palette, the value is frozen. Later palette changes, for example switching to a dark palette, never recompute it. The fix is to keep the colour rule, not the colour. So I take a function from QPalette to QColor and re-run it whenever the label gets a PaletteChange event.

I attach a small QObject child to the label as an event filter. On PaletteChange it reapplies the tint, setting the foreground role back to WindowText and writing the colour into both WindowText and Text. Because setPalette fires another PaletteChange, I need an applying_ guard to stop recursion. The filter always returns false so the label still handles the event itself. Since the filter object is a child of the label, it dies with the label. To make a second call replace the tint instead of stacking filters, I give the child a fixed object name. I find it among direct children only, then dynamic_cast it before reuse. One thing to check: tint_ reads the label's current palette, which may already hold a previous tint. That only works if the callback reads roles like Window or Base, not WindowText.

A test should set a tint under a light palette, switch the application palette to dark, and check that WindowText is recomputed. It should also check that a second call replaces the colour without adding a second filter child.